The boxes that kellhud-sim --outline draws, and that the overlap check measures, do not match where the plug-in actually draws the HUD. They sit at fractional positions, not the plug-in's whole pixels. They ignore how the player rows push down below what is shown above them. They ignore anchors such as centre-top. They guess text lengths that are too short for the subtitles, names and mission titles. They also come from a text reader that only imitates the plug-in's.

The wanted outcome is an outline that matches the game pixel for pixel, including boxes that touch the picture's first row or column. Then moders can trust it, and the overlap warnings are trustworthy too.

Today outlineBoxes takes the layout as a string and runs it through a private reader, readLayoutText. That reader cuts comments at ';' or '#', treats '=' as a space, keeps the first line of each key and reads up to four numbers. Each box is then measured straight from a screen edge in units of min(W, H)/1080, moved by the radar or player offset. The results are fractional. Text boxes assume eight characters, the subtitles fifteen. Every record but the aiming crosshair gets a box, HUD_SECOND_RADAR_MAP included, which is why the test expects 22.

That model drifts from the plug-in in several ways. The plug-in places elements in whole pixels. It stacks the player rows, so the weapon icon, ammo counter and cash move down below the stars and whatever else is drawn above them. It honours anchors, and HUD_HELP_MESSAGE with centre-top measures its left edge from the screen's middle. Subtitles wrap to two lines of a long spoken line, not fifteen characters. The second map draws nothing here. Because the overlap check in the data checker feeds on these same boxes, its warnings are off as well.

I do not want to patch the arithmetic inside outlineBoxes. I would rather share the placement code the plug-in uses, through data/placement.h, and read the file the way the plug-in does, with KeyValueFile. A small layoutOfFile wrapper opens the path and hands the result to layoutFrom. Keeping a second reader alive would only invite the two to disagree again. The preview still has to decide some things the plug-in leaves to play. How far each row drops (93, 66, 32 and 27 units for the icon, counter, cash and second icon) and how long a text gets at its longest (four reserve digits, ten characters of cash, twelve of a name, twenty of a mission title, two lines of sixty for subtitles) become named constants next to the outline code.

This test changes to match. The layout becomes a real hud.dat in a TempDir, so it goes through the file reader, and it gains the records now placed by the row logic, HUD_AMMO, HUD_CASH, HUD_SECOND_WEAPON_ICON and HUD_SECOND_AMMO, along with HUD_BREATH_BAR and HUD_HELP_MESSAGE with its centre-top anchor. The expected places become whole pixels, rounded down, at 1280x720. For example, the weapon icon's box is 42 pixels square below the cash and counter. The missing-record case moves to HUD_SECOND_RADAR_SPRITES, still 0 0 0 0 as the plug-in reads it. The count drops to 21, because neither the aiming crosshair nor the second map draws a box. The 'first line wins' and '=' cases stay in the file, so the real reader must honour them too.

One drawing edge case deserves a pin. A box whose edges lie on row 0 and column 0 must still paint those edges. I want to check that drawOutlines does not treat zero as off-picture or clip one pixel short. I add a 0,0 to 19,19 box and expect red at (0,10) and (10,0).

Beyond this file, the data check's overlap test needs new expected texts. It should also check more screen sizes, which makes the old file-local size list in the checker a shared one. It also wants a fixture of the older, unanchored layout. The checker now has to say when a box reaches past a screen edge, so its pixel counts must stay sane even for absurd numbers.